Extracting page text from a PDF can take memory and time far beyond the file's size. A small file can have many pages that all show the same content stream, or a content array that lists one stream over and over. Each page then reads and copies that content again, and every text line it finds is held. The result can grow many times larger than the input. Text extraction should stay within a few times the document's size, the way the rest of the reader does. Pages past that limit should still be listed, with no text.

Today `PageTexts` walks the page list. For each page it resolves `/Contents` into a vector of stream values, copying the array's items, and calls `StreamData` on each one. Each part is appended plus a line end to a fresh `content` string, and `textLines` returns a new vector of every parenthesised string it finds. Nothing limits how often the same stream is read, or how much text ends up in `pages`. A file that points thousands of pages at one large stream, or repeats one reference inside a content array, decodes and copies those bytes each time. It also keeps every line from every copy. The output scales with pages times content, not with the file.

I want two budgets, both tied to the input `size`. The first covers text held, `size * 4 + (32u << 20)`: each line costs its bytes plus a fixed `kLineCost` of 48 for the string and its slot. The second covers content read, `size * 16 + (64u << 20)`: each part costs a fixed `kPartCost` of 16 for its look-up, and every byte scanned counts as well. `textLines` becomes a function that appends to the caller's vector and draws down the held budget. When a line does not fit, it sets the budget to zero and stops. Every later page then shows no text, not some arbitrary partial mix. I could cap only the number of pages or lines. But a single repeated stream can be huge, so read volume has to be counted too. I could also cap each page. But the blow-up comes from the sum over pages, so the budgets are shared across the document.

To stop the copying itself, I read parts through `doc.Stream`, which hands back a shared pointer. I probably want to check that it caches, so that repeated references cost a look-up and not a decode. A single part is scanned in place. Only when there are several do I join them with line ends, as before. I no longer copy the `Items()` vector; I point at it. Before fetching a part, I check that the remaining read budget covers the part cost plus the length gathered so far. If not, I zero the budget and stop. The scan then covers at most `min(read, content.size())` bytes.

There are edge cases to get right. The page entry is pushed before any early `continue`, so the result keeps one entry per page even when a page has no contents or the budgets are spent. `/Contents` is now resolved whether or not it is a reference. A direct value that is not an array is treated as one part, and `Stream` probably returns null for anything that is not a stream, so such a part is just skipped. A line that would overrun the held budget is dropped whole, never cut short.

Tests should pin several things. An ordinary multi-page document, including one with a content array, still gives the same lines. A document where many pages share one content stream returns the full page count, with total text bounded and later pages empty. A content array that repeats one reference many times finishes quickly and stays within the budgets.